Event member names and command names are spelled out as bare string literals at every call site across the engine ("chat_id", "username", "photo_small_id", "phone", and so on), and commands are registered by strings like "phone" or "chats". A typo or an inconsistent spelling in one place silently produces an event field or a command name the interface never sees, and nothing catches it at build time. We want every event field and command name used by the engine to come from one checked vocabulary. The output keys and command names the interface relies on must not change.

In the login code, `need` emits a Need event whose "what" member is a string literal. `code_info_event` builds a CodeInfo event with "delivery", "length" and "timeout". `format_me_line` fills a Me event with "id", "username", "phone", "photo_small_id", "first_name" and "last_name". `on_auth_state_changed` sends "state". `install_login_hooks` registers the phone, code, password, params and resend commands by string. The chat-info, chat-list and call handlers repeat many of the same keys ("chat_id", "user_id", "username", "phone", "photo_small_id", "title", "chat_type"), each typed out by hand. So the same name is written out in many places, and nothing but review ensures they agree.

Routes and events already use enums (`Route::GetMe`, `Event::Me`, `Tag::GetChat`). The plan is to extend that pattern to event members and commands. `EventLine::str`, `i64`, `boolean` and `raw` will take an `EventMember` value. `TopicHooks::set_command` will take a `Command` value. A misspelled enumerator then fails to compile, and each wire name lives in exactly one mapping. I could keep strings and add named `constexpr` constants. That still leaves the string overloads open to anyone who bypasses them, so I prefer taking the enum and dropping the string overloads. Every call site then has to move.

This sweep has to cover all files that build events or register commands, not only the login, chat-list, chat-info and call topics. That includes the error path `error(code, message)`. Its internal keys still need a look to decide whether it goes through the same vocabulary. Conditional members keep their guards exactly: `length >= 0`, `timeout >= 0`, `photo >= 1`, `user_id >= 1`, and the non-empty checks. Only the key argument changes. The log text in `code_info_event` stays literal because it is not an event member. The same goes for JSON field names read from incoming data, such as "timeout" in `extract_json_int_field`. I have to be careful not to confuse the two. The enum-to-string mapping must produce byte-identical names, including snake_case keys like "last_read_outbox_message_id" and "available_reactions_all".

A test should pin down the exact serialized key for every `EventMember` and the exact name for every `Command`. Ideally it compares against the previous literals, so a rename that changes wire output fails loudly. I would also check a couple of full event lines, for example Me with and without optional members. Command dispatch for "phone", "code", "password", "params", "resend" and "chats" should still route to the same handlers.